The zvt command-line tool can only work through a device on the serial port. Users want to run the same commands (info, check, get, put, rm, format) on a medium image file. Every command should behave the same whichever one it works on.

In this file, ReportRefusal and CmdCheck reach the flash layer through client.Driver(), which returns the concrete serial driver TZVT_drv. CmdCheck's RunOnWorker lambda also takes a TZVT_drv&. Everything these functions use is flash-level: Geometry().RootDirSectors, ReadVolumeTables, and the check and repair calls. That is probably all declared on TFlash already. So I plan to have the client hand out its worker as TFlash& through Worker(), and switch both functions and the lambda's parameter type to it. Then the port driver or an image-backed worker fits in behind the same reference, and these commands never need to know which one they have.

I prefer this to branching on the line type inside each command, because branching would scatter image handling through every command. The same rename is needed wherever Driver() or a TZVT_drv& lambda appears, including the put and verify paths. Anything that still needs serial specifics (baud, port) has to stay on the client.

A test should run check and check with repair against an image file. The report and the repair result should match what a device gives for the same medium, and the refusal messages for an unformatted or foreign medium should match too.